Extracting a stored (uncompressed) entry to a file takes two different paths. On Linux it copies inside the system and checks the CRC against bytes read back from the output. Elsewhere it reads and writes through the process. Stored extraction should use the single read-and-write path on every system, so the behaviour and the CRC check are the same everywhere.

Today `copyStored` first runs `copyWithinSystem` for as long as `mayCopyWithinSystem` holds. That needs a file target with `keepCrc`, no decryption, no continuation into the next volume, an open archive, and no earlier refusal. Each chunk, capped at `STORED_CHUNK` and at `unpackedSize`, goes through `osCopyWithinSystem`. On POSIX that is `copy_file_range` plus a `pread` read-back, with a list of errno values mapped to `OS_COPY_UNSUPPORTED`. On Windows it is a stub that always returns `OS_COPY_UNSUPPORTED`. The CRC then covers the read-back bytes rather than what the reader produced. When the copy gives up, the plain loop picks up the rest. So there is a second, platform-dependent path with its own CRC meaning, errno guesses, and position rewinds on the handles, which the plain loop then continues from. I'd rather drop it than patch each of those.

Removing it means deleting the declaration and the constant from the os header. It also means deleting both implementations, the `systemCopyRefused` field, both helpers and their call in `copyStored`, the now-unused `os/os.h` include, and the sentence in the `copyStored` comment. I still need to check for other callers of `osCopyWithinSystem` or `OS_COPY_UNSUPPORTED`.

Tests should pin down that stored entries extract byte-for-byte with a correct CRC. A corrupted stored entry should still fail its CRC. The surplus beyond `unpackedSize` should be read but not written. Entries spanning volumes and encrypted stored entries should be unchanged.